Several compiler and editor test sources have lines well past the project's line-length limit: long helper expressions, long expected log messages and long JSON literals. They are hard to read side by side and in review, and they stand out against the rest of the code base. Bring these test files within the limit without changing what any test checks or expects. The tests should keep asserting exactly the same values and messages as today.

In the shaders test fixture, the `include` helper does everything on one line: it looks up the include shader's id in `compiler().resourceIndex.includeShaders` by key, indexes `sceneData().includeShaders` with it and dereferences `Data::readShaderData`. `ShippedShadersCompile` gets the resource for "lib/Compatibility.frag" into a local with a long name. `RecordProblems` compares the log against one long string literal that holds two lines of output.

The fix is purely layout. In `include` I pull the looked-up id into a `const Data::Id` local and then read the shader data from it, so the order of lookups and the `.at()` bounds checks stay the same. In `ShippedShadersCompile` I rename the local `compatibility` to the shorter `lib`. It is used only in the assertion that follows, so nothing else depends on the name. For the expected log I split the literal into adjacent literals right after the embedded "\n". Adjacent literals concatenate, so the compared text is identical, including the space before the newline after "Q.frag". I could wrap these lines anywhere, but splitting the log where its own line breaks fall keeps each expected log line readable on its own.

The same treatment applies to the languages, pipelines and shader-loading tests: pull out locals, add line breaks, split literals. No assertion, expected value or behaviour changes, so no new test is needed. The existing suites still need to build and pass unchanged, which confirms the concatenated strings and the renamed local are equivalent.